The lookahead limiter costs more per sample than it should. Each sample it computes the threshold-over-peak division for the target gain, even when the held peak is under the threshold and that value is never used. Limiting is in the hot path for every band and for the output stage, so the unneeded work adds up. The output must stay exactly the same.

Today both paths in Step work out the target gain with velmor_dsp::SelectGreater(held, threshold, threshold / held, 1.0). There is the single-slot path, when kWindowed is false, and the windowed ring path. A select like that probably evaluates both arms, so threshold / held runs on every sample whatever the comparison gives. Division is costly, and the outcome of held > threshold is steady for long stretches. The low band is driven far over the threshold. The output limiter's ceiling is rarely reached. So a plain branch will predict well and skips the division when the peak is under the threshold.

I'll put this in one always-inlined helper, Target(peak), so the two call sites share it and the comment explaining the branch lives in one place. It returns 1.0 unless peak > threshold, and threshold / peak otherwise. That is the same strict comparison as the select, so a peak equal to the threshold still gives 1.0. Because the guard is strict and the threshold is probably positive, the division only ever sees a peak above the threshold, never zero. The select form could divide by a zero held peak and then throw the result away. A test should pin down that the output matches bit for bit on both sides of the threshold, at exactly the threshold, and with silent input, for both the windowed and single-slot paths.